Several of our performance test programs each carry their own private copy of the same helpers: one that reads the process's CPU time from getrusage, and one that reads resident memory from /proc/self/status. The copies have already drifted slightly in form, for example whether the microsecond sum is wrapped in a double conversion. We want a single shared definition that every measuring test uses, so CPU and memory figures are computed the same way everywhere. A fix then lands once, and new tests don't paste yet another copy.

Today this chart test defines CpuSeconds and ResidentKb in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into seconds. ResidentKb scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if that line never appears. CpuShare wraps CpuSeconds around a QTest::qWait to give a percentage of one core, and main samples ResidentKb before filling a week of polls, after the fill, and again with the chart window open. The startup/polling test and the traffic window test carry near-identical copies. The traffic test has only the CPU helper. In the startup test the microsecond term is not cast to double, though dividing by 1e6 still gives a double.

I'll move both helpers into one support header that every test includes, inside a small rn52test namespace. The namespace keeps them from clashing with any local helper names and makes the call sites read clearly. I'm not folding CpuShare in as well. Only this file uses that shape; the others compute their wall time and CPU delta inline around their own setup. SinceProcessStart also stays local to the startup test. Behaviour must stay identical. That means the same RUSAGE_SELF sum, the same "VmRSS:" prefix match with the number taken from offset 6, and the same -1 sentinel, because the printed figures and any thresholds probably rely on them.

Each affected file drops its sys/resource.h include, its local definitions and its unqualified calls, and calls the rn52test-qualified versions instead. The fstream and string includes are probably still needed elsewhere in these files, so I'll leave them alone for now and check later whether they can go. The new header has to pull in sys/resource.h, fstream and string itself. If it defines functions in a header, they need to be inline so several test translation units can include it without duplicate symbols. The support directory's include path also has to reach the test targets in the build files.

No new test is needed. These helpers exist to serve tests. What matters is that all three programs still build and link, and still print the same kinds of numbers. RSS should come out positive on Linux, and the CPU share should come out non-negative.